When an offload completes out of a tackle, the tackler's fall-back animation is set up inline in this file, with its own copy of the frame count. Other contact code probably starts the same "divetacklefallback" animation. The holder fall-back should be defined once and shared, so every caller plays it the same way and the frame count cannot drift.

In CompleteOffloadTackle, once the tackler's attempt angle, facing and ground time are set, the code assigns "divetacklefallback" to currentAnim. It sets maxframes from the file-local kFallBackFrames (3260.0f), resets currentframe to 0 and clears AnimLoop. That duplicates setup that belongs with the contact hold code. I want one helper, PlayHolderFallBack, declared in contact/ContactHolds.h. Moving it there rather than adding a local helper keeps the animation name and frame count in one place that other breakdown and hold code can also call. kFallBackFrames then has no users in this file and should be deleted, not left to go stale.

The helper has to do exactly the four assignments: same name, 3260 frames, frame zero, no loop. I should check that nothing else here still refers to kFallBackFrames, and whether other files set the same animation inline and should switch to the helper too. A test should run an offload out of a tackle and then check the tackler's animation name, maxframes, currentframe and AnimLoop. It should also check that GroundTime and the tackle angles are unchanged.